IsCompiledEntityText rejects an entity lump that holds plain text with no opening "{", even though the reader accepts it; saves can write such text. A lump of plain text without control characters, ending in a NUL, should count as entity text, so both checks agree.

Today IsCompiledEntityText requires a NUL as the lump's last byte. It then accepts either text that opens with "{" after optional whitespace, or text made only of whitespace and NULs. HoldsReadableEntityText applies a wider rule inline. It reads up to the first NUL and accepts text that opens a block, plain text without control characters, or blank text with only NULs behind it in the lump. A save keeps whatever precedes the last "}" when there is no "{", so the stricter compiled check rejects lumps that the reader takes. I am moving that three-way test into a shared ReadsAsText(text, rest) so both callers use one rule instead of two copies that can drift. In HoldsReadableEntityText I now reject a planes lump before searching for the NUL. I also clamp the lump end between the text length and the remaining image, which keeps the old min/max bounds.

IsCompiledEntityText should still demand the trailing NUL and still reject planes, and only then call the helper. Tests should cover several cases. Plain text ending in a NUL must be accepted. Text containing a non-blank control byte must be rejected. Blank text followed by a non-NUL byte must be rejected. A "{" lump must still pass, and a planes lump must fail.